The location dialog cannot be translated. Every piece of text a user sees in it is hardcoded English that Qt's translation tools never pick up. That covers the window title, field captions, button labels, the coordinate hint, the sentence about the default city, the accessible names and tooltips, and the warning shown when the chosen location cannot be saved. The other dialogs are being made localisable at the same time, and this one should match them. Once a translation is loaded, every user-visible and screen-reader string in it should appear in the user's language.

Today frmLocation builds its text in two places. Some strings live in the static kControls table as plain C string literals, such as the hint about degrees north and east, "Use &Default", "OK" and "Cancel". The Form helper turns those into widget text. The rest is set in the constructor with QStringLiteral: the "Location" title, the captions for search, latitude and longitude, the "Cities" accessible name, and the clear button's name and tooltip. The two sentences about the fallback city are also built there, and chooseLocation's failure message is built the same way. None of this goes through tr(), so lupdate extracts nothing and a loaded translator has nothing to replace.

The constructor strings are simple. I switch them to tr() inside the class. chooseLocation is a free function, so there I call frmLocation::tr() so the message lands in the same context as the rest of the dialog. The fallback sentences already use %1 placeholders. Translators keep control over where the city name goes, and .arg() is applied after translation.

The table is harder because it is constexpr data: I can't call tr() in it. Wrapping each literal in QT_TRANSLATE_NOOP marks it for extraction but leaves the value unchanged. The context must equal the class's meta-object name, "lunara::frmLocation", so the lookup at runtime finds the same entries. Form then needs to know which context to translate with. I pass staticMetaObject.className() into its constructor rather than a hand-typed string, so the context can't drift from the class name. The sibling dialogs (frmAbout, frmMoonCalendar, frmExportCalendar) get the same treatment, and the macro's context string still has to be typed out in the table, so each one has to be checked by eye against its class.

Form itself must grow the extra parameter and call QCoreApplication::translate with the context for each non-null table text. That change sits in the kit and still needs a look to confirm how it handles the nullptr entries. Labels like lblDefault or lblLatitudeError carry no table text and must stay untouched. The caption() helper and setLabelText receive already translated strings, so they should not translate a second time.

There are some edge cases. Mnemonics like "&Default" and "L&atitude:" stay inside the source strings, so translators can move the accelerator. The hint contains non-ASCII degree and prime characters written as escapes inside a narrow literal. QT_TRANSLATE_NOOP keeps the literal as is, so the source encoding of the catalog has to be UTF-8 for the ids to match; that is worth checking in the translation setup. The clear-button loop sets the same translated text for both the accessible name and the tooltip, which is fine. The kControls entries in other dialogs, such as "<" and ">", are marked too. That looks odd but harmless and lets right-to-left languages swap them.

For a test, I would install a QTranslator with a few entries under the context "lunara::frmLocation". The test then builds the dialog and checks that the window title, an OK button from the table, a caption set in the constructor, and the fallback sentence with the city substituted all show the translated text. A second check with no translator confirms that the English strings are unchanged. That guards against Form mangling text or dropping nullptr entries.